The slope and grid-snapping tests have hand-aligned case tables, and the project's code formatter does not agree with them. Running the formatter over the file rewrites the tables in SnapToGrid, FitLineSlope and FitVectorSlope, and one expectFit call. Every formatting pass therefore carries unrelated noise from this file. I want the file to match exactly what the formatter produces, so it stays stable when the formatter runs. No test case, expected value or comment wording should change, and the tests should check the same things as before.

The file holds table-driven tests. SnapToGrid's NearestMultipleHalfwayGoesUp walks an array of SnapCase, and the FitLineSlope and FitVectorSlope tests walk arrays of FitCase through expectFit. The tables were laid out by hand, with a varying number of cases per row and padding chosen by eye, for example three or four brace groups per line with odd gaps. Trailing comments such as "the last quotient that fits 16 bits" or "r 0.58 is nearer 0.6 than 0.5" sit after padded runs of spaces. The formatter does not reproduce any of this. It packs brace initializers into even columns and lines up consecutive trailing comments in one column, so every formatting run rewrites these blocks.

The simplest fix that lasts is to adopt the formatter's output as it is, rather than defend the hand layout with format-off markers. Markers would keep the columns, but they would also freeze whatever drifts inside them, and they add clutter to a test file where alignment carries no meaning. The cases are independent value tuples, and the loop does not depend on their order on the page. So reflowing them costs nothing, as long as I keep the order of entries and the order of fields inside each brace.

The layouts differ per table, and I should keep whatever the formatter chooses. SnapToGrid ends with three cases per row, aligned in columns, and the 8191750 case sits alone on its line with its comment. FitLineSlope goes to two cases per row for the plain entries, and each commented case (580, −1000, 90, 80) stays on its own line with its comment. FitVectorSlope ends up with one case per line, because its commented entries break the bin-packing. This includes the tie case, 875 ("the later row wins"), and the 166 case, which notes there is no 1:6 for vectors. The expectFit call inside the loop over vectorSlopeRows() is also rewrapped, with rows[k].Rise moved onto the first line and the expected length on the continuation. The arguments stay the same.

As edge cases, I must not touch any numeric literal. The 333.33 expected lengths, the 62.5 and 12.3 snapping inputs and the negative run/rise pairs all have to survive the move exactly. The comments must keep the same words, because they explain why each nearest-slope choice is right. A stray edit in a value while reflowing would silently change what is tested. So I will compare the case tuples before and after, in order.

Nearby code is getting the same treatment. The encoding helper's isAscii lambda is rewrapped the same way, and that file also drops its shared thread_local encoder. The reason is that an ICU-backed encoder stays in error once it has met an error. A new test file for MakeTexSource is being added too. This file needs nothing beyond the layout. Probably the rest of the test directory should get one formatter pass as well, so this does not recur one file at a time, but that still needs a look.

No new test is needed here. What matters is that the existing ones still compile and pass with the same number of cases, and that a second formatter run over the file gives no changes at all. That idempotence is the real check that this work is done.